Tables in a document shown on a viewer control cannot be edited cell by cell. The table item prints, exports and reports its properties, but nothing lets a user put a caret in a cell and type there. It also cannot keep a cell's edit alive while the document is reformatted or cleared. We want in-place cell editing. Clicking a cell should open an editor on it. Moving the caret past a cell's edge should continue in the neighbouring cell. The edited cell and its selection should survive a reformat. Editing should keep the table's widths consistent with its content.

Right now the table item class in this header has rows and cells and overrides for printing, export and the boolean item properties. It holds no state for an open editor, so the viewer has nothing to talk to when the user wants to type into a cell. The fix is to give the table item its own editor state and a small set of operations. I declare a forward TRNTableInplaceEdit next to the other forward declarations. The item keeps a pointer to the open editor, plus a record of what is needed to reopen it: the row, the column, the start and end item numbers and offsets of the selection, and a partially selected item.

The viewer code probably should not depend on the whole table class. So I expose the editor through a nested TInplaceSeam that implements IRNTableCellEditor, with Open, Close, Save, Restore, mouse handling, selection clearing, placement, ownership testing and jump building. Most of its methods forward straight to the table. IsOpen checks InplaceEditor, and Close calls DestroyInplace(true). I make it a member, constructed with *this, so its lifetime matches the item. Copying is deleted because it holds a reference back to its table. I could hand the viewer the table item directly, but an interface keeps the viewer side narrow. It also lets PlugCellEditor hook it in only when the document actually sits on a viewer control.

Saving and restoring is where the edge cases are. SaveInplace must refuse while the user is dragging a multi-cell selection in the editor. The plan is to raise ERNTableInplaceError there, so a half-made selection is never stored. The Stored flag separates "nothing saved" from a saved cell at row 0, column 0. Row and Col default to -1 so a bad restore is easy to spot. InplaceDeleted takes a clearing flag, because a document being cleared has to drop the editor without trying to keep its state. DestroyInplace takes keepState for the same reason. StoreRNSelection and RestoreRNSelection are static and work on any TCustomRNFormattedData, so the same code serves both the cell's document and the editor's document.

Resizing needs care. When an edit changes a cell's minimal width, the table must be measured again in its parent. EditorItemMinWidth and EditorDocMinWidth record what the editor last changed. InEditorResize guards against re-entering the resize code while the editor itself triggers a reformat. InplaceDocOf lets width and drawing code use the live editor document instead of the stale cell data while a cell is open.

The implementation file, the editor class, and the viewer-side handling of IRNTableCellEditor all need work that still has to be checked elsewhere. Tests should cover several points. Open then Close leaves InplaceEditor null. A save followed by a restore puts the caret back in the same cell with the same selection offsets. Saving during a mouse cell selection raises the error. Moving the caret past a cell boundary moves editing to the adjacent cell. Clearing the document with an editor open leaves nothing dangling.